Cutting a video into frames is slower than it needs to be. The thread that reads the video converts every whole frame, even though only a 450 × 450 square of it is kept. It also compresses and saves each frame's PNG itself, so it sets the pace for the whole run while the converters wait. The live preview also shows the whole frame squashed into the preview size, not the square being cut. I want the reader to do only the work it must. A PNG that cannot be saved should still end the run as failed, and the preview should show the cut square in its true proportions.

Today `CutImageThread::run` calls `video.read()` for each wanted sample that falls on a new frame, which converts the whole decoded frame to a QImage. When `cut.shownSize` is valid and differs from the frame size, it scales the frame to that size. It keeps the result as `shown`, offers it as the preview, and passes it to `handOver`. There `RoundSquare::cutFrame` cuts the square. When `cut.writeFiles` is set, `handOver` also saves the square as PNG with `kFramePngQuality` before putting it in the buffer. A failed save deletes the item, removes the file and ends cutting through `buffer->finishCutting` with the error text. So a single producer thread does a full-frame conversion and a PNG compression for every frame, and it feeds several converters. That makes it the bottleneck.

I'll fix both costs at the source. When the video is not zoomed, which means `shownSize` is invalid or equals `video.frameSize()`, only the pixels under the square matter. A new `VideoFile::readRegion` converts just the sub-matrix inside the region and reports the top-left of the part it actually got. I then cut with `cut.topLeft - origin`, so a square that hangs partly off the frame lands in the same place as before. When zoomed, the whole frame has to be read and scaled anyway, so that path keeps the full read and scale before cutting. I'll wrap both in `readSquare` and make the loop keep `square` rather than `shown`. A repeated sample below 10 frames per second then reuses the already-cut square without cutting again.

The PNG write moves to the converters. Several of them run at once, so the compression spreads across them instead of stacking on the reader. The producer only reserves a name with `frameFilePath()` and stores it in `item->sourcePath`. `GetImageDataThread` writes the file before converting. Because the square is opaque, it saves the bits as RGB32. I could have kept the save in the reader and just lowered the quality, but that leaves the serial cost in place. Failure handling has to move with the save. The converter can't call `finishCutting`, so `FrameHandOver` gains `fail`, which keeps the first error and stops the run. `signalCutMediaOver` is then emitted with false when an error is set, while a plain cancel stays silent. The header comment on `CutImageThread` no longer mentions save failures, and the `QFile` include and the quality constant move out of this file.

The preview now shows the square. I'll scale it with `KeepAspectRatio` so it isn't stretched to `previewSize`. The square is what the user is choosing, so this is also more honest. `takePreview`'s comment should say so.

Some edge cases need care. A region that lies entirely outside the frame makes `readRegion` return null. The loop then breaks as if the video ended, so I should check that the cut position can never be set there. A square that is only partly inside the frame depends on how `cutFrame` handles an offset that may be negative. I need to check that it gives the same result as cutting the full frame. A read failure on either path still ends the loop.

Tests should pin down several things. An unzoomed cut must be pixel-identical to cutting the full frame, including squares that overlap an edge. A zoomed cut must be unchanged. The preview's aspect ratio must be kept. With `writeFiles` set, each item's file must exist after conversion. A save that cannot succeed must end the run with `signalCutMediaOver(false)` and keep the error, while a cancelled run emits nothing.